The startup sequence still has no map view. Step 14 and steps 16–21 exist only as comments, so the app starts, runs the receiver and presents the screen with no map, tracks or saved view. The map view should be built and prepared during startup so the first picture and the main loop have a working view.

In startUp, step 14 ("the map view with its map and tracks") and steps 16–21 ("menus, pictures and the saved view") are comments with nothing behind them. The receiver starts between them, unless demoMode is set, and then presentScreen draws the first picture. The view work belongs in its own steps module that both startUp and the main loop can include. I am calling it from startup in two places and not as one block. Creating the view has to happen before the receiver starts, where step 14 sits. Setting up the menus, pictures and saved view comes after, at 16–21, so createMapView and setUpMapView keep the existing numbered order. Both run in demo mode as well as with a live receiver.

Other code has to change too. The loop needs to send view keys and mouse events to the view and run a per-pass view step. One overlay stub needs a follow method. Once the view exists, its state is probably written into config.xml on close. The window test then can no longer expect the file to equal the defaults exactly. It should compare only the part before the viewpos element.